Text areas cannot take files dropped on them. The only way to bring a file into a window is the open dialog, and that dialog knows nothing but a byte limit: it cannot be given a title, a filter or a default suffix, and there is no save dialog to match it. Users want to drag a text file onto a text area and have it read under the same rules as a file they open. Windows should also be able to name, for their open and save dialogs, the kind of file they deal with.

The layout header now lets a text area report no change, and the events are only None, Click and Change. On the other side of the port, ChooseTextFile takes just a max_bytes, so everything else about the file (dialog titles, filter name and patterns, suffix) has nowhere to live. The text-area comment says it "reports no change"; nothing lets it say it accepts files.

I'll add a Drop event and a descriptor of the file kind, holding string_views for the open and save titles, the filter's name, its blank-separated patterns, an all-files filter name, and the default suffix, plus the max_bytes limit that used to be the lone argument. A ControlLayout row gets an optional pointer to one, null by default, meaning "this area takes no drops". I prefer a pointer to a static descriptor over copying the fields into every row: rows stay small, and the same kind can be handed to ChooseTextFile and SaveTextFile, so opened, saved and dropped files share one definition. I'll keep the event small: the handler gets the file through DroppedFile() instead of through Dispatch. The comments on ControlKind and Event must say which areas take drops.

The in-memory adapter should ignore a drop on a row that raises nothing or has no files pointer. It should pass an oversized file through the same size check as the open dialog, so the file arrives with too_large set, its bytes cleared and its size kept. DroppedFile outside a drop should throw. Tests should pin all three: a drop on a plain area does nothing, an oversize drop is refused unread, and a drop within the limit reaches the handler with its name and bytes intact.